Watch faces render their text with the package's own font. Any character that font lacks shows up as a missing-glyph box, such as the CJK characters in a city or day name. The text should take those characters from system fallback fonts, at the same size as the watch font. Characters the package font does have must look exactly as they do today.

Today rasterizeText loads every code point from the single FT_Face it is given. FT_Load_Char on a face without the character gives that face's missing-glyph box, and the box is drawn like any other glyph. A watch can only ever show what its package font covers. I will let rasterizeText take an optional FontChain pointer, defaulting to nullptr so existing callers are unchanged. For each code point it checks FT_Get_Char_Index on the package face. Only when that returns 0 does it ask fallbackFace for a face that has the character, at face->size->metrics.y_ppem so the sizes match. If no fallback face has it, it keeps the package face and draws the box as before. Deciding per character keeps the package font in charge of everything it supports. The clipping, the maxGlyphSide check and the pen rules apply the same way to fallback glyphs because they read from whichever face drew the glyph.

The chain has to reach drawText. I will thread it as a borrowed pointer: the WatchCatalogue constructor takes it, stores it, and sets it on each loaded Watch, and drawText passes watch.fallbackFonts on. The tests should pin down three things. A character the package font lacks, like U+6771, differs from the no-fallback rendering and is not blank. Two such characters draw differently, so it is not a shared box. Text the font covers, like "Ab°", renders identically with or without the chain.